A cursor file with no anih header whose frames hold no image that can be read is still accepted as a cursor. It ends up with frames but nothing to show. Such a file should be refused like the other headerless, frameless damage. The refusal should give the first rule that fired, here "no anih header".

Today, when no whole anih header was read, LoadFromStream refuses only if loaded.FFrames.Count() is zero. Each icon chunk builds a TAdvancedCursor, runs ReadEmbeddedCursor on it and adds it to FFrames whatever it ended up holding. A frame whose one image cannot be read, such as a directory entry whose DIB claims more rows than it holds, probably still counts as a frame: it seems ReadEmbeddedCursor leaves that image out rather than throwing, though that needs a look. So "frames were found" is not the same as "there is something to show", and a headerless file like that passes.

I'll keep a running total of cursor->Count() over the frames as they are read. Without a header, I refuse when that total is zero. I could instead drop empty cursors from FFrames, but that would shift frame indices and step counts for files that do have a header, so I only change the rule for accepting a headerless file. The outcomes stay as follows:
- A file with a header is handled as before.
- A headerless file with at least one readable image anywhere is still accepted.

The comment on the rule also needs to name this case. For tests, the damaged-file seeds need one more: a headerless file whose only frame holds a too-tall image, expected to be refused with "no anih header".